The benchmark's floor for the conversion only reads the three input files and counts their lines. Conversion also writes and syncs a plot file, so convert/floor overstates the converter's overhead. Wanted: a floor that includes writing and syncing the output bytes, with the target tightened, and the read-only floor still reported.

Today the bench header declares FloorOnce(drawing, lines), which reads the three files into fresh memory and counts lines with one memchr scan for CR per file. Measure compares convert against it with a target of at most 8x. But convert writes its output and puts it in place, probably with a sync, and none of that I/O is in the floor. I rename the read-only measurement to ReadFloorOnce with the same signature, keeping it as read_floor and convert/read_floor. I add a FloorOnce that reads the same way, writes outputBytes to a scratch path, syncs and closes it, and removes the file outside the timed part.

The byte count comes from the real output. So Measure runs one conversion first, not counted, and takes the file size of convert.plt. The three measurements alternate in each run so they see the same machine load. With a fair floor I can tighten convert/floor to at most 2. convert_cpu/floor_cpu now divides by the new floor's CPU time. Each call writes the same scratch file, floor.out, so removing it afterwards matters. A test should check that this file is gone after the call, and that lines still comes back from ReadFloorOnce.